Tests cannot see or intercept the track paths handed to HPlaylistDatabase::ProcessTracks. Tests of import and volume behaviour need to observe every such request and, when they choose, drop it so that no tag-reading thread is started. This should work from any thread.

Right now ProcessTracks goes straight to m_libraryMutex and starts or feeds the file info thread. A test can only find out what was queued by letting real tag reading run. I want a static hook that tests install once. It sees every call with its paths and urgent flag first, and a false return ends the call before any library state is touched. I am making it static, not per instance, because tests install it before the database exists and keep it across Cleanup. ProcessTracks may be called from any thread, so the hook lives behind its own mutex. I am avoiding m_libraryMutex for this so that setting the hook never has to wait on the library.

The hook runs while that mutex is held. A hook that calls setProcessTracksHook itself would deadlock, and so would a hook that waits on another thread that calls it. I need to document that. Passing an empty function turns the hook off. Tests should check three things: the hook sees paths and urgent exactly as given, a false return starts no thread so fileInfoThread() stays null, and clearing the hook brings back normal processing.